The chooser's dropped list does not behave like the dialog template describes. The template gives the chooser 76 dialog units of height for the box and its list together. The list should drop below the box, fill that height with as many whole rows as fit, and never show a part row or one row too many. With more names than fit, such as a dozen cats, it should scroll with a visible scroll bar. A name wider than the list should show its beginning up to the list's right edge, so that long names that differ in the middle can still be told apart.

The chooser tests drive a dialog with one combo box through a small `Chooser` helper. It can pick a row with the mouse, press a key, or type text. It has no way to drop the list and wait for it to appear, so nothing checks the list's size or how it draws a row. I add a `drop()` helper. It calls `showPopup()`, waits for the popup window to be exposed, and returns the view, so the checks run against a list that is really on screen.

By default, a `QComboBox` sizes its popup from its own settings, such as a maximum number of visible items, and from the style. It does not use the height the template reserves. The template's 76 units for the box plus its list are probably dropped, or used only for the closed box. The list's height has to come from the template, converted with the template font's base units, less the box's own height. I don't know yet how the combo wrapper sizes the popup, and that needs a look. Whatever sets the height has to round down to a whole number of rows.

The test computes the template height the same way the dialog does: `to_pixels(base_units(template_font("MS Sans Serif", 8)), 123, 45, 123, 76).height()`. It deliberately does not hard-code a pixel figure. The font work elsewhere matters here. "MS Sans Serif" is now drawn at its fixed sizes, so the dialog's 12-pixel request gets the 8-point size of 11 pixels. This should probably keep the row height in step with the template font's metrics.

The checks state the rule exactly. The viewport height is a whole multiple of the row height. The popup's top is at or below the box's bottom edge, with one pixel of slack for styles that overlap the frame. The popup is no taller than the room left, but adding one more row would overflow it. At least 6 rows show. With 12 names, the scroll bar has a positive maximum and is visible.

For long names, I compare what the list actually draws, not the model text. I grab each row of the viewport as an image. Two names that differ in the middle ("Blu" against "Oro") must look different. Two that differ only in the last letter ("Boreale" against "Boreali") must look the same, because that letter lies past the edge. The second check only means something if the shared prefix really is wider than the viewport. So an `ASSERT` with `QFontMetrics::horizontalAdvance` guards it, and a layout where the names fit fails loudly instead of passing by accident.

The risk on this side is the item view's elide mode. Right eliding would probably still make rows 2 and 4 identical. A middle or left elision could instead show the differing tail, or hide the differing middle. The image comparison catches either, whatever mode the view ends up in. The implementation side probably has to fix both the popup geometry and the text cutting in the combo code. I also have to make sure the existing pick, keyboard and Esc tests still pass when the popup is shorter than before, since the mouse pick clicks at a row's visual rect.